The game can only play its own five mazes from the data directory. Players want to play a set of their own mazes, kept in a folder of their own and of any count. The game should then run through that set and end in victory after its last maze, not after a fixed fifth level.

Right now a constant `lastLevel` of 5 bounds everything. The level-file hash loops from 1 to it. The game-over and next-level music checks compare against it. `runFrameSteps` opens the victory screen once `levelNumber >= lastLevel`. `levelFileName` returns a bare "levelN.txt", which is resolved against the data directory. A player's folder, and a set whose size is not five, have nowhere to go. Instead of adding a parameter to every caller, I'll keep one global `LevelSet` holding the folder (empty meaning the data directory) and the count, defaulting to the five shipped mazes. `levelFileName` can then prefix the folder, and each `lastLevel` use becomes `levelSet.count`. I'll rename the constant to `shippedLevels` so nothing keeps reading it as the end of play.

The music lookups index `MusicLevel1 + level - 1`. I still need to check what happens when a player's set has more mazes than there are music tracks. The command-line option that fills the set also still needs wiring. A test should pin a set of one maze: with `ediblesLeft` at 0 on level 1, a frame step plays the win effect and leaves `levelNumber` at 1. The test has to reset `levelSet` afterwards, because it is global.